A caller of the compressed store's top-k query cannot tell how the results were found. It does not learn whether every entry was ranked or a pruned search ran, or how much work was done. Callers and tests need this visible, without changing results or costs for callers who don't ask.

Today `query` on `CompressedVectorStore` picks one of two paths. When `k * 8 > n`, it scores every position and ranks them all. Otherwise it calls `search_top_k` with the LUT, the entries, `max_norm_` and the active kernels. Neither path reports anything about itself, so a test cannot tell which one ran. I'll add an optional `TopKStats*` that defaults to `nullptr`, so existing call sites keep compiling unchanged. The header then needs `top_k.h` for the type. A separate stats-returning query would duplicate the branching, so I'm not doing that.

For the full-ranking branch I fill `{false, n}`, which probably means the pruned search was not used and all n entries were scored. That meaning needs a check against the definition of `TopKStats`. The search branch passes `stats` through to `search_top_k`, with 0 for the preceding argument. That parameter still needs a look to confirm `search_top_k` accepts and fills it. Tests should pin down several things. A null `stats` must leave results identical. The ranking branch must report n. The search branch must populate the stats.